Saving a secret variable fails outright on servers that have local data loading turned off (local_infile off). The value is never stored, even though the ordinary non-secret write path would work on the same server. On such servers the secret should still be saved, and the log should warn that the value may appear in the server's statement logs. Separately, secret values, names, descriptions and types containing non-ASCII characters should come out of the secret path the same as they would from the normal path, not as raw bytes.

Right now `ReplaceVariable` sends every secret straight to `ReplaceSecretVariable` and returns whatever it returns. That function streams the row through `connection_.LoadLocalData` with a LOAD DATA LOCAL statement, so the value never appears in the statement text. When the server rejects LOAD DATA LOCAL, it answers with error 1148 (ER_NOT_ALLOWED_COMMAND), the call fails, and the caller gets false. The key-column REPLACE below it is never tried. I will name that number as a constant. On failure, `ReplaceVariable` checks `connection_.LastErrorNumber()`. Only on 1148 does it log a level-3 `LogMessage` naming the variable, saying it is written in the statement text, and fall through to the normal query. Any other failure still returns false, so real errors don't get silently rerouted. I prefer this to dropping the local-data path altogether, because servers that allow it keep the value out of their logs. Probing the server setting ahead of time would only cost an extra round trip.

I still need to look at one edge case. `ReplaceSecretVariable` can return false when the load succeeds but `rows` is 0. I need to confirm that `LastErrorNumber` does not still report a stale 1148 in that case.

The second issue is the `Set` clause. Each field is `Unhex`'d and assigned as-is under `Character Set binary`. The columns probably expect cp1250, so non-ASCII bytes likely land wrongly interpreted. I will wrap each `Unhex` in `Convert(... Using cp1250)`, and keep the `"-"` → Null handling for DESCRIPTION and TYPE. Tests should check three things. A server refusing local data still ends up with the value stored and the warning logged. A different load error still returns false. A non-ASCII value written through the secret path reads back identical to one written through the plain path.